The DRNU2 whole-number check on the temperature term only reports whether the term is usable, whether it is exact, and its ceiling. The faster block path being prepared needs more: how far the term sits below that ceiling, computed once per frame. Callers should not each recompute it from the slope and risk disagreeing with the check's own floor.

Today drnu2_whole takes d as k.dt_slope when k.temp is set and 0.0 otherwise. If d falls outside (-30000, 30000) it returns unusable. If d is already whole it returns exact with ceil set to floor(d). In every other case it returns ceil as floor(d) + 1, and marks the result usable only when the fraction keeps clear of 1e-6 at both ends. The floor, and so the distance fl + 1 - d, is computed here and then thrown away. The planned kernel per frame carries a single-precision fraction of w, and it needs that distance.

I'll add a double to the struct and fill it on every return. It is 0.0 for the out-of-range and exact cases, and fl + 1 - d for the rest. I take it from the same fl used for ceil, so the two always agree, instead of letting the kernel redo std::floor. The field goes last, so every brace initialiser gets a fourth value. I'll also lay drnu2_view's initialiser out one member per line. A test should check that ceil minus the new value gives back d for a non-whole slope, and that it is zero for a whole slope and for k.temp false.